Working out a blend's saturation temperature from a pressure costs more than it should when the operating point is new, because recent results can't be reused for it. Each such conversion seems to spend Newton steps that no longer change the answer. I want these conversions to be cheaper while the temperatures stay accurate to well below a microkelvin, so that recomputing candidates after each keystroke is faster.

For blends, `temperature_from_table` is called with `rough` set to get a start for the ancillary. Today that skips the refinement loop entirely (`it < 50 && !rough`), so the start is just the straight line between the two bracketing nodes. `ancillary_newton` then iterates from there until a step falls below 1e-7 K. Two things cost us. The linear start is fairly far off, so extra Newton steps go into closing the gap. Also, because Newton converges quadratically, the step that finally comes in under 1e-7 usually comes after one that was already far below any useful tolerance. That last step only confirms convergence.

I'll let the rough path take exactly one pass of the existing loop (`rough ? 1 : 50`). That is one Newton step on the interpolating cubic, with the same bracket updates as the full path. It is cheap and puts the ancillary's start much closer. I won't run the cubic to convergence, because the ancillary is what defines the answer and it refines anyway. In `ancillary_newton` I'll stop once a step is below 1e-4 K. With ln p bending by about 2/T per kelvin, the error left after such a step is below 1e-10 K. The existing safeguards stay: a non-finite step, or one larger than 1 K, is still rejected, and the loop still fails if it never converges. I'll update the header comment that describes `rough`. Tests should check that blend dew and bubble temperatures match the earlier results to about 1e-9 K across the table range, including near the table ends where `j` is clamped. They should also check that the rough path still returns success.